When a bullet passes through a character, the exit wound throws the same puff as the entry wound. The impacts file already lets a section name a second puff under "<ALTERNATIVE_LUMP>", but shot impacts never use it. A way out of a body should show that second puff, so an exit looks unlike an entry, while entries and scenery hits keep the first puff and every hit still leaves its mark. The sample content should give the head and body sections an exit spray, and a test should confirm this through the real character wound path.

Every shot impact goes through Impacts_AddShotImpact. Today it calls Impact_Add with set 0 whatever the hit was. The wound code already tells an exit apart: it passes an exit normal, and the function uses that normal to face the mark. So the function already knows which marks are exits, but it does not use that to pick the puff. The second puff set that "<ALTERNATIVE_LUMP>" loads into is never chosen for a shot, even though the impact definitions keep two sets.

The simplest signal is the one the function already receives. An exit normal is given exactly for an exit mark, so I choose set 1 when exitNormal is non-null and set 0 otherwise. I could add a separate "is exit" parameter to addImpact in ShotWorld, but that would carry the same fact twice and every caller would have to keep the two in step. Instead I write the meaning into the comments on the ShotWorld member and in the header. Face, point, normal and time are passed on as before.

One edge case needs a look. The sample's vehicle section names no alternative lump, and a future section may not either. I have not yet checked what Impact_Add does when it is asked for set 1 and that set is empty. It probably places the mark and skips the puff, but I should confirm it does not read an unfilled slot. While I am near StopPuff, I will also explain why a spent puff's child lumps are left alone: they are the container's own emitters, and the next hit that takes that instance places and starts them again.

For the sample content, I add a "Spray" puff and name it as the alternative for the head and body sections, so the shipped data shows the difference. The header comment that lists what the puffs throw needs to mention it too.

The test should go through the real character path, not call Impacts_AddShotImpact directly. It writes an impacts file with one DEFAULT section: a puff "In", an alternative "Out" and a mark "Wound", with the puff and decal containers saved under DATA. It then loads it, makes a Person, and hits its spine bone once as an entry and once as an exit. A puff counts as in use only when its startTime is non-zero, and a mark counts only when its time is non-zero. The existing Hit helper always records the wound at time 0.0f, which would make every puff and mark look unused. So Hit needs a time argument, defaulting to 0.0f so the other tests stay as they are, and this test passes 5.0f. Puffs only appear with particles on and blood enabled, so the test sets those settings, keeps the shell, and restores the saved settings at the end.

The test should check four things. After the entry, one puff of set 0 is in use and none of set 1. The exit path carries the 0x10000 flag, so I know it was really treated as an exit. After the exit, one puff of each set is in use. The mark's list holds two live marks. The marks hang on the character's lump, so Impacts_Free has to run before the fixture tears the character down, and gImpacts.root must be cleared afterwards.